The performance status window's own helper methods use capitalised names such as FillEventList, ChooseEvent and ShowSelectedReport. Those names read like the framework's virtual hooks and like the external dialog API calls around them, so it is hard to tell at a glance which calls are this class's private helpers. The project is moving private helpers to lower-camel-case names, as in the memory status window, the tool-window base and the archive code. This window should follow the same convention, with no change in behaviour.

Today CVendrakPerformanceWindow has six non-override helpers: FillEventList, ChooseEvent, UpdateEnabledControls, FlipSetting, RefreshTimerList and ShowSelectedReport. They sit beside the overrides OnInitDialog, OnCommand and OnTick and beside calls on VendrakDialogWindow such as SetCheck, ResetItems and SelectItem. All of them are capitalised the same way. In OnCommand, a line like FlipSetting followed by UpdateEnabledControls looks no different from a window API call, so the casing tells a reader nothing about where a function is defined.

The need is consistency, not a defect. The same convention is being applied to the sibling classes: NextRate in the memory status window, DialogProc and SavePositionIfMoved in VendrakToolWindow, and the private helpers of the archive reader and directory builder. I want this file to match, so that in these tool windows a lower-case first letter means "a helper of this class" and a capital means a framework hook or an external call.

The line I am drawing is that only the helpers get renamed. OnInitDialog, OnCommand and OnTick are overrides of VendrakToolWindow virtuals, so renaming them would break the override relationship. The `override` keyword would turn that into a compile error, but it would still be wrong. Open is part of the class's outward surface and I leave it alone as well. The base class's private OnMessage also keeps its name in the sibling change, so the rule I follow is to rename helper methods and not the On-style handlers. Everything named Vendrak_ and every method on VendrakDialogWindow belongs to other code and stays exactly as it is.

The mechanical parts need care in a few places. FlipSetting takes a pointer to a data member of VendrakPerformanceSettings. Only the function's name changes, and each call site in OnCommand still passes the same member pointer: enabledInRelease, raisePriority, displayInDebugger, displayInWindow and autoPairing. OnInitDialog calls the event-list filler for counters 0 and 1. OnCommand routes the two event-list controls to the chooser and the timer list to the report. OnTick refreshes the list and then shows the report. Every one of these call sites has to move together with the definitions. The class declaration in the header has to be renamed in step, or the out-of-line definitions will not match any member. I should also search the rest of the project for any other caller of these names; probably there is none, because they look like internal helpers.

Nothing about control flow, locking or selection changes. RefreshTimerList and ShowSelectedReport still take the lock from Vendrak_GetTimerMapLock, and the kept-by-name selection through m_selectedName is untouched. I leave the comment above the timer-list refresh as it is, because it describes behaviour and does not mention the method by name.

As for verification, this is a pure rename, so the main check is that the project compiles and links with the header and source in agreement. A grep for the old capitalised names should come back empty. If there are tests that drive the performance window through OnCommand and OnTick, they should pass unchanged. Those tests pin down that toggling each checkbox still flips the matching setting, that choosing an event still applies it, and that each tick still rebuilds the timer list and refreshes the report. Any difference there would mean a call site was missed or rewired rather than just renamed.